The tracking client cannot yet do several things that scripts ported from MLflow's Python client expect. `log_metrics` accepts only a list of name/value pairs, not a mapping, so metrics kept in a dict need converting first. There is no `log_dict` that stores a mapping as a JSON artifact written the way MLflow's clients write it. There is no `log_figure` that saves a chart as SVG, PNG or PDF. And a run left open when the program exits is never ended, so it stays unfinished in the store. All of these should work, and bad input should log nothing.

Today the client's `log_metrics` takes only a vector of string/double pairs. Artifacts go in through `log_text`, `log_bytes` and `log_artifact`. The header says the current run stays current until `end_run` and that nothing ends it implicitly. A caller holding a `Value` dict of results, or a plot figure, must serialise or render it by hand. A script that forgets `end_run` leaves its run unfinished. I want the three logging entry points in the shape MLflow users know, plus an exit-time finish for the process's default client.

For mappings I add a `log_metrics` overload that takes either a `Value` or a `Dict`. It converts the mapping to the existing pair vector and then calls the current implementation, so batching and step handling stay in one place. I make it a constrained template over exactly those two types rather than a plain `const Value&` overload. A braced list like `{{"a", 0.5}}` should keep resolving to the vector overload, and a template parameter cannot be deduced from a braced list. The conversion walks the dict in its own order. It checks bool before the general number case, mapping true and false to 1.0 and 0.0, and takes other numbers through `as_float`, so NaN and ±inf pass through. Anything else raises a TypeError whose text follows MLflow's "Got invalid value … for metric …" wording, with the value shown via `repr`. A non-dict raises a TypeError naming its type. The conversion runs before the vector overload touches `current_run`, so a bad mapping starts no run and logs nothing. An empty dict simply sends an empty batch.

`log_dict` normalises the artifact path first, which rejects absolute and climbing paths as `log_text` does. It rejects ".yaml" and ".yml", because only JSON is produced. It then dumps with indent 2 through the value JSON writer, which should match Python's `json.dump`: bare NaN and Infinity tokens and \uXXXX escapes. I still need to check that writer's defaults. Serialising before `current_run` means a dict holding a host object fails with TypeError before any run is started.

`log_figure` picks the format from the lowercased extension, ".svg", ".png" or ".pdf", and calls the figure's matching renderer. Anything else is a ValueError raised before the run is touched. I want both a `shared_ptr` overload, since that is what `plot::figure()` hands out and a null one is a ValueError, and a reference overload. In the header I only forward-declare `plot::Figure`, so including tracking does not pull in the plotting headers. The free-function layer gains `log_dict`, `log_figure` and the templated `log_metrics` forwarding to `default_client()`.

For ending at exit, only the default client should do this; a client a user constructs keeps its current semantics. So I give `TrackingClient` a private `after_run_started_` callback that `start_run` invokes. I make `default_client` a friend so it can install a callback, probably one that registers an exit handler ending the run as FINISHED. The header comments for the current-run section and for `default_client` must say so. How that handler behaves if the run was already ended, and whether registering it more than once is harmless, still needs a careful look.

Tests should pin the order and conversion of mapping metrics with a step, including NaN and bool. They should pin the exact TypeError messages and that bad mappings record no calls. Each new bad-argument case (climbing path, YAML name, unknown extension, null figure, dict containing an opaque object) should leave the recorder empty. On the file store, the JSON and figure artifacts should land where MLflow's layout puts them, including an uppercase ".PDF".